On X11 every frame redraws the whole scene and swaps the whole back buffer, even when only a few creatures, the banner or the card moved. With a software GL such as Mesa's, that costs CPU for every pixel of every frame. The screensaver should put on screen only the parts of the window that changed, when the GLX screen lets part of the back buffer be shown. The frames should still look exactly as they do now. Where it can't, or while the FPS overlay is on, it should keep working as it does today.

Right now GlxSurface has only Swap. After a swap the back buffer's contents are undefined, so the view has to repaint everything each frame. The GLX_MESA_copy_sub_buffer extension offers glXCopySubBufferMESA. It copies a rectangle of the back buffer to the front without swapping, and the back buffer keeps its pixels. That is what lets the scene repaint only its damage rectangles. So in CreateContext, after KeepDriverLoaded, I query glXQueryExtensionsString for the visual's screen and fetch the function through glXGetProcAddressARB. I store it in copySubBuffer_, and CanShowParts reports whether it exists.

The extension check must match a whole word. A plain strstr would accept an extension whose name merely contains this one as a prefix or substring. So HasExtension checks that each hit has a space or the start of the string before it, and a space or the terminator after it.

ShowParts copies each rectangle. The window may have shrunk since the view last learned its size, and the server refuses a copy that reaches past the drawable. So I ask XGetGeometry for the current size and give up if that fails. Each rectangle is clamped to zero and to that width and height, and empty results are skipped. It also returns early when gone_ is set or the function is missing. After the copies I call glFlush, so that frame-counting tools still see a frame end.

The other pieces sit elsewhere. X11Host decides when pixels are kept: only with copy support and the FPS overlay off. It shows the whole window after a resize, and swaps once on resize because Mesa's software path rereads the window size only on a swap. SSMAIN::Draw gains a damage-driven, scissored repaint. Tests should pin the extension matching, including a name that is a prefix of a longer one. They should also pin clamping of rectangles partly or wholly outside a smaller window, and check that a partial repaint yields the same pixels as a full one.